Error replies always come back in one fixed wording, whatever language the client asks for. API errors and 422 validation messages should be worded in the language the request prefers, falling back to Hungarian, so that non-Hungarian clients can read what went wrong.

Today replyToException sends an ApiError through replyDetail using error.what(), so the message is whatever fixed string the exception was built with. A ValidationError hands back its issues as prebuilt JSON, already worded. Neither path looks at the request's language. ValidationError is changing to keep each issue's message as Text and to word the list on demand through issues(Language), which defaults to Hungarian. ApiError probably needs the same treatment, so I switch it to replyJson with error.body(preferredLanguage(request)). That has to be checked in ApiError, and the body must keep the same "detail" shape clients already parse.

I pick the language per request from Accept-Language, in the one place where errors become replies, instead of wording the exceptions where they are thrown. That keeps throw sites free of any request state. Custom headers from ApiError should still be set. The 500 fallback stays a generic status text. Tests should cover an English Accept-Language on a 422 and on an ApiError, and a missing or unknown language falling back to Hungarian.